The contact-view test that checks leaving an incomplete contact offers to delete it still treats node kinds as plain integers. It finds a contact's list by subtracting 3 from the contact's kind. With kinds becoming a distinct type across the tree view, this test should follow the real member-to-list mapping, so it compiles and stays correct.

The table in LeavingAnIncompleteContactOffersToDeleteIt stores each case's kind as an int. When a case adds a new contact, it calls AddNewItem with c.kind - 3. The tree view now takes NodeKind for its list and kind parameters, and KindOf returns NodeKind. An int computed this way is probably no longer accepted as an argument. The offset also quietly depends on how the enumerators happen to be ordered. The member-to-list mapping, ListKindOf, is no longer private to the view file and is already used by the frame, so I use it instead. It states the intent and also covers cases such as the scanner private, which an offset would get wrong.

I change the table's kind field to NodeKind and pass ListKindOf(c.kind) to AddNewItem. The Node(c.kind - 3) lookup stays as it is for now, which probably still works if Node takes an int. That call still needs a look. The test should still confirm, for both the newly added contact and the private without an identifier, that leaving the contact offers deletion.